When the save runs under a file-size limit and the data grows past it, the process is killed by SIGXFSZ. The temporary file stays behind in the target directory and no error is reported. The save should instead fail normally with a readable reason and leave the old files untouched. This should hold even when the caller has left SIGXFSZ at its default action.

WriteNewTempFile opens a temporary file in the target directory and writes the data into it. If a write fails, the fail lambda records ErrnoText, closes the descriptor and cleans up. That path only works if the write returns an error. Under RLIMIT_FSIZE the kernel first raises SIGXFSZ, and its default action terminates the process, so the error path never runs. The tests got around this by setting SIG_IGN in the child before setrlimit. The program itself never did that, so a real caller running under a limit is simply killed. I want the save to handle this itself. So I ignore SIGXFSZ only while the write is in progress, and a write past the limit then fails with EFBIG like any other failed write.

A scoped guard does this. It calls sigaction with SIG_IGN, keeps the old action, and restores it in its destructor, but only if the install succeeded. I prefer this to std::signal because it restores the caller's handler exactly. The guard can't be copied, so the old action is restored exactly once. It is declared after the open and before the fail lambda, so it covers every write and the cleanup. One caveat: the disposition is per-process, so other threads briefly share it. The tests should set SIG_DFL in the child rather than SIG_IGN. They should then assert a normal exit with status 1, that the old files are unchanged, and, if the process is killed instead, report which signal killed it.